When a page's web process stops answering, the browser window says nothing and the user can only wait or kill the whole browser. The window should ask whether to end the stuck page, and should withdraw the question by itself if the page recovers.

Form1 reacts to the web view's navigation, title, full-screen and new-window events, but it has no hook for a page that hangs. The web view is gaining Unresponsive and Responsive signals: Unresponsive fires once each time the page stops answering for kStuckPageMs, and Responsive fires when it answers again or has ended. So Form1 needs two handlers, AskAboutStuckPage and DropStuckPageQuestion. The first shows a StuckPageQuestion that calls WebBrowser.EndStuckPage if the user chooses to end the page. The second takes the question away. I keep the question in a std::unique_ptr member because it has to outlive the handler that creates it.

The tricky part is withdrawal. Responsive may arrive while the user is answering, so deleting the question right then could destroy it inside its own callback. Instead I call Unload and defer the reset to an idle callback. Its connection lives in a ScopedConnection member so it cannot outlive the window. If no question is open, the handler returns early. A test should check that the question appears for a hanging page, that answering "end" ends the page, and that the question vanishes on its own once the page responds again.